The bale export in GravaXML builds the whole XML document in memory first and only then writes it to the exchange file atomically. With many bale records this holds the full document in memory, and the program has to guess at a reservation size up front. The export should write to the exchange file as it goes, chunk by chunk. It must still produce the same bytes and still replace the file in one step at the end.

Right now GravaXML creates a CollectorWriter with only the root, element and attribute names and reserves space from fardos.recordCount(). It formats each number into a scratch std::string: appendInt for integers, appendOneDecimal with '.' for floats. It passes that string to setAttributeUtf8. At the end it hands writer.finish() to writeFileAtomically(exchangeFilePath(), ...), so the whole document sits in one buffer. I want the writer to take exchangeFilePath() at construction, stream into the file, and publish it with commit(). That makes the reserve call pointless. Integers can go through a setAttributeInteger call on the writer instead of the hand-rolled buffer. For the weight I keep the same formatting, appendOneDecimal with '.', but wrap it in a NumberTexts callable so each call returns the text without my own scratch string. The comment about the comma turning into a point moves with it.

The other GravaXML that writes NOTASSAIDAS gets the same treatment. It also keeps SEQ_SAIDA padded through PreencheEsquerda, and it routes general floats through a second NumberTexts. That one falls back to formatGeneral when the decimal separator is not ASCII. Tests should show the file writer gives the same output as the in-memory path: escapes, multibyte and lone-surrogate characters across chunk boundaries, attributes in the file's order whatever order they are set in, and the empty-document form.